When the server sends an endless ticker schedule, the ticker download needs to stop at the largest size a schedule may be. It should finish quickly, return no items, report "too large" as the error, and leave nothing in the temporary folder. A misbehaving server must not fill the disk or hang the ticker.

The ticker tests cover downloading into a private folder and leaving nothing behind. No test covers a body that never ends. The shared download code is gaining a byte limit. It stops with kEBodyTooLarge and removes whatever it wrote, and the version check and plain download tests now expect that. The ticker path needs the same guarantee. FetchTickerItems probably has to pass a schedule-sized maximum into the download and map the too-large result to tickererror::kTooLarge in lastError. I still need to check how it reports errors today. It would be weaker to check only for an empty result, because an endless body could then fail for an unrelated reason, such as a timeout.

The test serves kSchedule and sets the "endless" fault on /tickertext/ticker.txt. It then checks three things: the result is empty, lastError is kTooLarge, and the call finishes within 15000 ms. The kTooLarge check shows the limit stops the download, not a timeout. It also calls ExpectNothingLeftBehind to confirm the partial file is removed from the temporary folder.